The recovery journal currently records a change before the database write it describes happens. If that write then fails, the entry stays in the journal and is committed with the rest of the batch. The journal ends up claiming changes that never reached the database, and recovery would replay or undo things that did not happen. The journal should keep only changes whose writes actually succeeded.

Today RecoveryJournal::record resolves the side through sideOf, prepares the cached insert_ statement, binds side, key, change, before and the after digest, and steps it. It reports only success or failure as a bool. The caller therefore has no handle on the row it just created. When the real write fails afterwards, nothing can remove that one row. Rolling back the whole transaction would also discard the good entries recorded before it, which is too coarse.

I'll have record return the row id from sqlite3_last_insert_rowid(db_) on success and 0 on any failure: side 0, a failed prepare, or a step that isn't SQLITE_DONE. Rowids of rows the journal inserts should be positive, so 0 works as the failure value. This also keeps existing callers that test the result as a truth value working. I'll add drop(change), which deletes that id from changes through a one-off Statement, since it runs only on the failure path. The header comments need to explain the new return value and drop.

Callers that write records probably need to keep the id and call drop when their write fails; I still need to check them. A test should show that a failed write leaves no journal row after commitChanges, that entries recorded before and after it survive, and that record returns 0 when sideOf yields 0.